The program runs its window and its `--check` command through separately loaded modules. When the traffic module is missing, the window starts without transfer and chart and only prints a message asking the user to reinstall. Both paths depend on files found at run time. I want the window and the headless check built into the program and started directly, so they always work with an ordinary install. `--check`, `--help` and `--version` must answer as they do today.

Right now main collects argv into a QStringList and branches. For a check command line it answers help, version and invalid arguments itself through answerWithoutCheck, and otherwise hands off to ProgramModule::runCheck. The window path goes through ProgramModule::runWindow. In Startup, moduleWindowParts resolves the Traffic module lazily and gives MainWindow its transfer and chart factories. If that fails, both parts come back empty and a reinstall message goes to stderr. I want none of this indirection. main should call HeadlessStart::run and Startup::run directly, and MainWindow should be built from mode and probe alone. That means dropping WindowParts, the module includes and the std::optional include from Startup, and checking that MainWindow builds its transfer and chart itself.

I move the argv loop into a commandArguments helper next to parseCommandLine. main parses the check command once and passes it to HeadlessStart::run. HeadlessStart::run stops re-parsing QCoreApplication::arguments(), so both steps read the same fromLocal8Bit arguments. answerWithoutCheck now runs inside HeadlessStart::run after its QCoreApplication exists, so its doc comment no longer promises "without loading the check". For help and version on the window side I create a QCoreApplication before printing, still without a display. I'm not fully sure the text needs it, so that is worth a look. Tests should pin the `--check --help`, version and bad-argument text and exit codes. They should also check that window `--help` prints and returns 0 with no display.